Scripts can currently send any message id to an object or one of its elements, including ids the engine keeps for its own record messages. Objects and elements then handle a message the engine never sent. Script sends of those reserved ids should be ignored, while ordinary script messages keep arriving as before.

Today s_object_message and s_object_element_message read the target object, the element type (for the element variant) and the message id. Any failure returns quietly; otherwise send_game_message builds a GameMessage from the remaining script arguments and hands it to Notify or NotifyElement. Nothing limits the id. A script can therefore raise one of the engine's record messages with a payload it built itself. Receivers probably expect the payload shape the engine produces, so the message may be mishandled.

I'll test the id right after reading it, using a predicate for engine record message ids, probably named is_engine_record_message; I still need to check where it lives and that it covers every such id. A matching id returns the same quiet way as a bad argument, and no message is built. Both entry points need the same guard, or the element path stays open. Tests should show that a reserved id reaches neither Notify nor NotifyElement, and that an ordinary id is still delivered.